TStatusBar keeps its own BorderWidth next to the one every TWinControl already has, with its own field, setter and non-client handlers. So there are two border mechanisms that can drift apart, and the status bar's version skips whatever the shared one does. The status bar should use the ordinary BorderWidth/SetBorderWidth of a windowed control. Its band must still be painted in the system button-face colour, not the control's or form's colour, so it matches the bar's face. The panels must start inside the band.

Today TStatusBar maps WM_NCCALCSIZE and WM_NCPAINT to its own WMNCCalcSize and WMNCPaint and stores the width in a private FBorderWidth. That hides TWinControl's BorderWidth/SetBorderWidth. Its calc-size handler calls the default and then deflates the client rect on all sides with InflateRect, without the clamping the base WMNCCalcSize does (that one keeps bottom from passing top). Its paint handler fills the whole window rect with COLOR_BTNFACE after excluding the client area. TWinControl already does the same job in WMNCCalcSize and PaintBorderBand. The one real difference is the brush: PaintBorderBand fills with FBrush->Handle(), the control's colour. A status bar is drawn by the system in the face colour whatever its Color, so a control-coloured band would look wrong.

The smallest fix is to make the brush choice virtual. TWinControl gets a virtual BorderBandBrush that returns FBrush->Handle(), and PaintBorderBand calls it. TStatusBar overrides it to return GetSysColorBrush(COLOR_BTNFACE). Then I can drop FBorderWidth, SetBorderWidth, both NC handlers and their message-map entries from TStatusBar, and re-expose the base accessors with using-declarations. That keeps them visible on the public interface where they were, though I should check they are reachable that way. The override returns a system brush, which must not be deleted. PaintBorderBand only uses it, so that is fine.

A test should put a bar on a form whose colour is not the face colour. It should give the bar an owner-drawn panel painting clLime, set border width 4, and check that the client rect shrinks by 8 in both directions. It should then force a frame redraw and check pixels through the window DC: the face colour in the left band and the top band, and lime inside, at the panel.